The list command probes every attached handheld in one round of worker processes, then starts a second round to ask each answering one for its info, in a process other than the one that probed it. Listing should ask each answering handheld for its info right after its probe, in one round, whether or not the service's table is current.

Today cmd_list calls attached_handhelds, which probes each handheld in its own worker: through probe_all when the table is current, or through find_candidates otherwise. cmd_list then runs in_workers again, skipping entries whose probe is not 0 and calling KQ_ZR_sr_info on the rest. So there are two rounds of workers. Because the library's state is per process, each info request is also sent from a process that never probed that handheld, which is probably fragile. I will let attached_handhelds take an optional then(addr), which probe_all runs in the probe's own worker only when the ping answers 0. Its result is appended after the probe word and stored in Handheld::asked. For the no-table path I will split out enumerate_candidates and send those entries through probe_all too, instead of copying find_candidates' probes.

The answer-size check becomes "at least sizeof p". An answer shorter than a probe word leaves the probe at ZR_E_END. A silent handheld, or a failed info call, leaves asked empty, and cmd_list still checks for exactly sizeof(zr_info) before reading the name and EID. discovery_slots can reuse enumerate_candidates. Tests should pin down that names and serials appear on both the table path and the discovery path, and that silent handhelds show none. Moving fake_usb_adapter into the shared test helpers probably serves such tests.